Our dice and generator tests compute their expected values with a second TT800 kept in the test support code, and they pick clocks by searching for one that happens to produce the faces a test wants. A test that repeats the generator's own arithmetic cannot catch an error that both copies share, and the expected numbers never appear anywhere a reader can check them. The tests should state literal expectations instead. Generator draws should be compared with fixed values from an independent textbook TT800, and dice logic should be tested with chosen faces, not with searched-for seeds.

Right now the dice tests build a ReferenceTt800 from the same clock they pass to SeedVexlrandAsClock, and then check RollDie and RollStats against reference.Die(sides). The penetration tests go further and call ClockGivingRolls, which searches for a clock that happens to give a sequence such as 6, 6, 1 on a d6. These tests therefore depend on a second generator that copies the first one's scaling. If the tempering or the face calculation were wrong in the same way in both, every test would still pass. The expected scores and log line are also built at run time, so nobody can read what the test actually expects.

I want the two concerns apart. The generator's own test should compare fixed draws at indices 0, 1, 24, 25, 50 and 102 for clocks 1, 1700000000 and 0xffffffff, worked out once with a textbook TT800. Everything above the generator should queue the faces it needs with QueueDieFaces, which the other suites also include from core/dice/dice.h, and assert totals I can work out by hand. That removes the need for the reference helper, so I can drop the support/reference_dice.h include here and in the other suites that use it.

One test still has to connect the generator to a face: that RollDie turns a draw into a face by truncating sides times the draw's fraction of 2^32 and adding one. Clock 1 is convenient. Its first draw is 1, which gives face 1 on any die, and its second is 2424420684, about 0.56448 of 2^32. From that the d6 shows 4, the d20 12, the d100 57 and the d10000 5645, and a d1 shows 1 both times. I reseed before each die size so every size sees the same pair of draws. For RollRange(3, 7) I discard the first draw with a direct Vexlrand() call and expect 3 + 2, because five values times 0.56448 truncates to 2. I will put this arithmetic in a comment so a reader can check each number.

The five penetration tests become one test with queued faces. Without penetration, 6, 6, 1 with a modifier of -2 gives 11. On a penetrating d20, 20 followed by 7 gives (20 + 2) + (7 − 1 + 2). The chains 4, 6, 2, 5 on 3d6 and 4, 4, 4, 1 on 1d4 work the same way. A one-sided die never penetrates and always shows 1, so those two lines need no seed or queue. The old seed of 9 there did nothing, and so did the seed in the empty-dice test, since a zero count or zero sides gives 0 with no draw.

RollStats draws 3d6 and then a d100 for each of the seven abilities, which makes 28 faces. I choose them so the extremes appear: 6/41, 18/100, 3/99 and so on. I then assert the full log line as a literal, "BP=4.0    | Rolling Ability Scores STR=6/41 ... COM=15/12 \n", together with strength_base and comeliness_perc on the character. The ability-race step, the dice log filename test (12d12 queued to total 78) and the honor tracker (6 plus eleven 1s, so Honor_17.log) change the same way. The tracker test queues the faces again before the second HonorTracker so that it gets the same name.

Each test should pin the specific number it is about: exact generator words across regenerations, exact face scaling for a known draw, exact penetration totals, and the exact ability log line. A future change to either layer should then fail a test that names the number it broke.